The solar-system preset code in caelo reaches back into the system object to learn the body scale before it places the view camera. Because of that it has to include the system object's header and check the node type. If the node is not a system node, the camera silently stays where it is. The preset should take the scale from its caller, so that it no longer depends on the system class.

Today PlaceViewCamera takes the system node. It returns early unless GetNodeType reports kTypeCaeloSystem, then pulls bodyScale through InstanceOf<ObjCaeloSystem>(...)->GetBodyScale(). From that it computes the drawn radius as bodyScale times kCentimetresPerKilometre times radiusKm times globeScale, and gives up if the result is not finite. BuildSolarSystem only hands its systemNode along. Meanwhile ObjCaeloSystem::HandleButton already holds bodyScale as a member, so the preset reading it back through the node is a needless round trip. It also makes the preset depend on objCaeloSystem.h while the system object already depends on the preset.

I'll add a bodyScale parameter to BuildSolarSystem and change PlaceViewCamera to take that scale instead of the node. That removes the type check and the include, and the button handler passes its own bodyScale. I keep the isfinite guard, because a non-finite scale still has to leave the camera alone. Both header comments need rewording so they describe the scale in scene units per centimetre.

A test should check that the camera lands at (8c, 4c, -8c) for a given scale, radius and globe scale, and that it stays put when c is not finite.